A stranger can keep real messages out of the message listener. By opening idle connections that never send a message head, one address, or a handful of addresses, fills the listener's slots, and a genuine sender on 127.0.0.1 either waits or is turned away. The listener should hold only a few connections from any one address. Once it is full, connections that have sat idle for a few seconds without a head should give way to a newcomer, so a real message still arrives in well under a second. The flood test should also report the longest pause between media ticks, and stop checking the tick count too early.

Today the flood test counts media ticks with a QSignalSpy on bob's media timer and checks `ticks.count() >= 5` once, as soon as enough frames have arrived. The chat test further down does the same with `>= 3`. Frames and ticks are not locked together, so a single check can fail only because it came too soon. I'll turn both into QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms bound. For the flood, a count alone also says little about whether the program stalled. So I'll replace the spy with a plain counter connected to the timer's timeout, plus a QElapsedTimer restarted on every tick that keeps the largest gap. That gap goes into the qInfo line "for the record" and is not asserted. The first gap runs from the start of the measurement to the first tick, which is fine for a report.

The file also has its own reader of VmRSS from /proc/self/status. Memory readings will be wanted elsewhere, so I'll use the shared `TestSupport::residentKilobytes` and drop the local copy. I still need to confirm the shared helper exists and parses the same way.

The real need is a test for the message listener. Nothing currently stops a few peers from holding every slot with silent connections, and the existing tests open all their raw clients from the same loopback address. RawClient will take an optional source address and bind to it before connecting. On Linux the whole of 127.0.0.0/8 is local, so I can pretend to be many hosts. The new test opens ten idle connections from 127.0.0.2. It waits until none is still in ConnectingState or HostLookupState, then expects the listener to hold exactly `MessageService::MaxPerAddress`. Next it times a real delivery from the default address: request, wait for accepted, send head and end, then wait for waitingCount to rise by one. Then it opens ten more idle connections from 127.0.1.1 to 127.0.1.10, waits `HeadWaitMs + 200`, and times a second delivery. That one only works if a connection that has gone too long without a head gives up its place. Both deliveries must succeed in under 1000 ms, and waitingCount must end at 2. The helper returns -1 on any failure, so a refused connection shows up as a failed QVERIFY and not a hang.

Putting a cap on each address alone would not be enough. Eleven distinct addresses can still fill the listener, which is why the second phase exists. Making idle connections simply time out faster would not be enough either, because it would also cut off slow but real senders even when there is room. Giving up a slot only when a newcomer needs it, and only once the idle one has waited past the head deadline, seems the better balance.

The per-address cap breaks other tests that open many clients from one address. Those must each use a different address, 127.0.2.x or 127.0.3.x. The test with messages disabled needs care. Its held connections sent only a request and no head, so a surplus connection may now push out the oldest held one instead of being closed. The check should accept either outcome, and later drop a connection that is still open rather than assume the first one is.

The flood test's 500 connections presumably all come from one address, so its expectations about how many are held, bounded by `std::max(held, calls)`, still need a look against the new cap.